Several test sources have lines that run past the column width the project's formatter enforces. This covers the demo analysis tests and, alongside them, the results and visit-shell tests. As a result, running the formatter over the test tree rewrites these files, and any format check flags them. I want these test files laid out the way the formatter would produce them at that width. No test may change what it checks: expected strings, case tables and helper outputs must stay byte-for-byte the same, so the suite passes exactly as before.

In this file, the song and tapping helpers build fixture XML from long concatenated string expressions. In the current layout the first operand of tapping and the transcription line of song run long. Several rows of the MeasuresHowSteadilyTheTapsCame case table pack the description, the tapping(...) call, the expected mean and the exit code onto one wide line. In ScoresAWholeVisit, the expected results sentence opens with one long literal. These lines are probably wider than the project's column limit, which looks to be about 100 columns judging from where wrapping would fall. The sibling test files share the same problem: the sentence helper and the results and visit-shell case tables are wide in the same way.

The fix is purely a reflow. I would rather let the formatter decide the breaks than hand-wrap them, so the layout stays stable the next time someone formats the tree. For the case tables, that means breaking after the description string or a later field and carrying the remaining fields onto an aligned continuation line. For the helpers, the break goes after the + that joins the next operand, which moves taps in song and songs in tapping to the following line. I am deliberately not restructuring anything, for example hoisting the long expected sentence into a named constant or reusing a shared sentence helper here. That would touch test meaning and exceeds a formatting pass.

The one place that needs care is the long expected sentence. Splitting it between "Your position in the " and "highscore table is 1. " relies on adjacent-literal concatenation. I have to keep the trailing space on the first piece, or the compared text would silently change to "thehighscore". The same applies to the visit-shell expectation, which is split at the same point. In the concatenation helpers, moving an operand across a line break must not reorder the + chain. Where one row grows to two lines, every field still has to end up in the right slot of the struct initializer.

No new tests are needed. What has to hold is that every existing expectation in DemoAnalysis, Results and VisitShellName compares against exactly the same strings as before and still passes. After that, running the formatter again over these files should make no further edits.